The code-table builder reports its result as a bare integer from 0 to 3, explained only in a header comment, and its returns are bare literals. Callers and readers have to remember what each number means. I want the four outcomes named, with their numeric values unchanged.

Today buildCodeTable returns plain literals. It returns 0 when countLengths finds every length zero, and 2 when unusedCodes is negative. It returns 3 after an allocation fails and the partial table has been freed. At the end it returns 1 or 0, depending on dummies and longest. The only record of what these mean is the comment above the declaration. I will add a named enum beside the declaration and use its names at every return. I keep the return type as int, so existing callers that compare numbers still compile and behave the same. I could renumber or change the signature, but I keep the values exactly 0 to 3.

The reason for keeping the numbers is that they probably line up with the decoder's own result codes. The enum comment claims kCodeIncomplete, kCodeOverSubscribed and kCodeNoMemory take the values of kInflateBadData, kInflateBadCode and kInflateNoMemory, so a caller could pass a failure straight through. I still need to check those three constants and confirm the values really match. A test should fix the four enumerator values. Ideally it also asserts at compile time that they equal the inflate constants, so the two sets cannot drift apart. It should also cover each path: all-zero lengths, an over-subscribed set, an incomplete set, and a complete set. The out-of-memory path should still free the table and leave it null. Callers should probably move to the names next.